When a non-square picture is put into a list cell with set_cell_picture, it is squeezed to fill the square icon box, so wide images look stretched. Cell pictures should keep their aspect ratio and fit inside the square box.

The row list stores the bytes given to set_cell_picture and shows them as the cell's DecorationRole icon. The test only checks that the icon is not null and that cell_picture returns the same bytes, so nothing catches distortion. I infer that the pixmap is probably scaled straight to the square icon size, which flattens an 80×40 image into a square. The fix belongs where the decoration icon is built. There the image should be scaled with its aspect ratio kept, either centred in a square canvas or left for QIcon to scale. That code still needs a look. cell_picture must keep returning the original bytes so the round trip still passes.

The test sets an 80×40 PNG in row 2, column 1. It asks the shown icon for actualSize at 32×32 and expects 32×16, which pins the kept ratio. If I pad the image to a square canvas, actualSize would report 32×32. So the icon must report the image's own proportions and not a padded square. Tall images should behave the same way.